A combined site document can now be built from a comparison, holding change reports plus the reports of new and removed devices. Its contents pages and bookmarks still show each device only by name and configuration date. Readers cannot see which entry is a change report, how many changes it has, or whether a device is new or removed. Each entry should say so in its line and bookmark, as in "Halle 3 (1 Änderung)" or "Halle 4 (neu)".

Right now ContentsPages shows a ContentsDevice in two places. deviceTitle() builds the bookmark and document title as the name alone when the date is empty, and otherwise as "name (date)" with the date trimmed. drawDeviceLine() elides the raw date into the DateX box. The ContentsDevice struct is getting a note field that holds what a change document says about the device ("3 Änderungen", "neu", "entfernt"). A note should take the date's place in both spots. I want it to replace the date, not sit next to it: the line has one column of DateWidth, and the date of a before/after pair is not what the reader needs there.

In deviceTitle I pick the note when it is present and otherwise the trimmed date. If the result is empty I fall back to the bare name, so ordinary combined documents keep their current titles. The line draw uses the same choice, still elided to DateWidth. The test for a document of changes should check that the bookmarks come out as "Termine", "Halle 3 (1 Änderung)", "Halle 3 (keine Änderungen)", "Halle 4 (neu)" and "Halle 5 (entfernt)". The existing dates test covers the unchanged path.